In the pull plan's links table, every row should be able to carry its own raceway: a friction coefficient, a raceway name and an inner diameter. Users need to set these per row in their locale's number format. The raceway must stay with its row when rows are inserted or removed. The diameter, but not the friction coefficient, should follow unit switches and come back exactly as typed when switched back.

Right now a row in PullPlanLinks holds only its type, length and angle, as given to append and insert. values() turns that text into numbers using the locale separators passed to the constructor. switchUnits already converts the lengths. There is nowhere to keep a per-row raceway, so a section where the conduit changes cannot be described. I plan to store raceway text with each row, not in a side table keyed by index. That way insert and remove move it with the row for free, and a row without one stays empty. values() then parses the friction and inner diameter, so "0,15" becomes 0.15 and "4,026" becomes 4.026.

The unit behaviour is where mistakes are likely. The friction coefficient is dimensionless and must not change. The diameter converts the way the lengths do: inches to millimetres, formatted with the user's comma, so 4,026 shows as 102,26. Converting the rounded text back would not give 4,026 again. I will keep the originally entered value and derive the shown text from it, and also offer a way to read the text in any chosen unit. The test should cover the row shift after insert and remove, an empty raceway on the inserted row, the unchanged friction, the metric text, and the exact text after switching back.